The workbook engine's tests keep their own temporary folder and whole-file read/write helpers, duplicating what other test suites need too. Move them to one shared test-support place so every suite uses the same folder class and file helpers, with consistent names.

Today the engine's test helper header declares its own TempFolder class and whole-file helpers called read_bytes and write_bytes. This refused-file test writes the fixture bytes with write_bytes, tries Workbook::open, expects a 1004-style failure naming the file, and then reads the file back with read_bytes to check it was left untouched. Other suites, such as the CLI tests and the producer tests, need the same folder and file I/O. So I am moving TempFolder and the file helpers into a shared support header, support/temp_folder.h, and the engine helper header will include it.

The shared helpers are named read_file and write_file, so every caller switches names. In this test that means only the write of the fixture and the final comparison. The test's behaviour stays the same: the file must still be byte-identical after the failed open. I also still need to look for any other callers of the old names, and they must compile against the new header.